When a signal lands on a thread blocked in the connection's accept, the call is cut short. Today that case is probably reported the same way as a real socket failure, so a caller that is only waiting for peers gets a spurious error. An interrupted accept should instead return 0, meaning "no connection this time", and leave the target connection closed, so callers can simply wait again. The socket tests also need their own client and server ends to close straight away, without the pause a device gets on close, so the suite stays fast.

Accept on the listening connection returns 1 when a peer is taken, and the tests check that the accepted end is then open. I need to check how a failed accept() is handled now. If EINTR falls into the generic failure path, a harmless signal becomes an error code, perhaps the one built from kSocketError. My plan is to treat EINTR as an empty result: return 0 and leave the target untouched. I prefer that to retrying inside Accept. A retry would hide the interruption from a caller who may have sent the signal on purpose to break the wait, for example during shutdown.

The test has to make accept() really fail with EINTR. It installs a SIGUSR1 handler that does nothing and leaves sa_flags at zero, so SA_RESTART is not set and the call does not restart by itself. A helper thread then sends pthread_kill to the waiting thread every 50 ms, up to 40 times, until Accept returns. If no signal ever breaks the wait, the helper connects a client instead. Accept then returns 1, the test fails, and it never hangs. Afterwards the test restores the previous handler and checks that the result is 0 and that accepted is not open.

The connection can probably wait for a while when it closes, which suits a device but only slows the tests. So CSocketEnd sets the close wait to zero in its constructor. The fixture's SetUp does the same for client and asserts that SetSettingsXML succeeds. I still need to look at whether Configure rewrites the settings in a way that drops this value, and at whether the close wait is an existing setting or has to be added.